The radio button control accepts a shape argument, but only the rectangle is ever honoured. It defaults to Ellipse, and Ellipse, Triangle and the rounded variants are all drawn as a rectangle or a rounded rectangle. Callers are misled about what they can choose. The control should offer only the shape it actually draws, and by default should produce what it truly renders.

Right now IVRadioButtonControl stores the shape in mShape, and Draw branches on it. If the shape is Rectangle or the style's roundness is at most zero, it fills a plain rect. Otherwise it fills a round rect with radius roundness × 0.5 × buttonSide. So Ellipse, the default, ends up as a rounded rectangle, and the other enumerators never get distinct drawing. Implementing ellipses and triangles is more work than anything uses. So I'm reducing EVShape to Rectangle alone, described as a rectangle rounded by the style's roundness, and changing the default to Rectangle.

With one value, mShape carries no information, so I'm dropping the member. The constructor keeps the parameter, unnamed, so existing call sites still compile. Draw calls FillRoundRect unconditionally. I need to check that a zero roundness yields square corners, since that case used to go through FillRect. Any other user of Ellipse, Triangle, EndsRounded or AllRounded needs updating. A test should confirm that buttons with zero roundness render identically to before.